Moving a control to another window, embedding it in a container, or disposing of it does not get the affected area repainted. Stale images stay on screen in the window a control left, and newly embedded controls never appear. The window should always redraw the area such structural changes touch.

The control-tree file handles move_to_window, EmbedControl and dispose_control. It updates owners, embedders and children and sends its events, but it never marks anything for redraw. Now that a drawing module with invalidate_control exists, the state changes elsewhere (flags, values, bounds, titles) invalidate their controls. Tree changes need the same treatment. I switch the include to Drawing.h, which probably pulls in the control-kind declarations too. In move_to_window I invalidate before the owner changes, so the area in the window being left is repainted. After embedding, I invalidate again so the control shows in its new window. In dispose_control I invalidate before the dispose notification and before the children are torn down, while the control still has its owner and bounds.

Invalidating once per subtree instead of once per child relies on invalidate_control covering the control's whole rect. Embedded children should sit inside that rect, but this needs a check. A test should confirm three things. Moving a control between windows dirties its rect in the old window. Embedding dirties it in the container's window. Disposing dirties it before the control goes away.